Some tables open fine but then fail confusingly, or cannot be changed for reasons that only surface mid-write. One case is a table whose validity-check (.VAL) file is damaged or stored in the older level-3 layout. Another is a keyed table sorted by a collation we can't reproduce. Such tables should stay fully readable but be treated as read-only from the moment they open, with a clear reason.

Today `Table::Open` builds the header, key and `KeyCompare` and returns without deciding whether the table can be written at all. The collation problem is only caught later, in `TableWriter::Load`. There it is refused whenever the table is keyed and the sort order is not a byte order, even if every key field is numeric and orders as bytes anyway. `Checks` calls `ParseValFile` with no knowledge of the table's fields. A level-3 .VAL file has its records straight after the header and no field list of its own, so it can only be read against the table's fields. Without them it comes back as `PDX_ERR_CORRUPT_VAL`. I'll pass `&fields()` into the parse so those files resolve by field position.

At open I'll work out one refusal reason and set `read_only_` when there is one. The first check uses `KeysOrderAsBytes` and `KeyOrderRefusal`, the same test and wording the writer will use, so numeric keys under any collation stay writable. The second is whether the checks load at all. I won't fail the open on a bad .VAL, because the rows themselves are intact. A check the store cannot enforce only matters for changes. I'll call `ClearErrorContext` after the failed `Checks` so no stale context leaks into later calls. The message will name the file via `CompanionPath(kChecksExtension)` and `CodeText(rc)`. Whether every write path actually honours `read_only_` still needs a look. `pdx_check_count` must also report zero checks instead of failing for a corrupt .VAL.

Tests should pin down these cases:
- A truncated .VAL leaves reads working and refuses writes with that message.
- A level-3 .VAL parses, and its checks apply.
- A numeric-keyed table under a non-byte sort order is writable.
- An alpha-keyed one is refused with the `KeyOrderRefusal` text.